While an answer streams in, each new piece of text is checked against the whole previous text to see whether it just grew, so per-piece work rises with the answer's length. That check should stay cheap for long answers, and the finished text must still display correctly.

Today setMarkdown decides whether the text grew by calling startsWith on the whole previous text. For a long streamed answer that compares the full prefix on every piece, which is wasted work. In the model I am comparing only where the old and new text join, the last 64 characters, while streaming, and falling back to a full comparison otherwise. That is safe only because streaming turning off forces a whole parse and a full comparison once. This QML item's streaming property documents the contract, so I am amending its comment to say the text only grows while streaming.

Among edge cases, a shorter text must still count as not grown. A change near the join must be caught at once. A change only at the start may stay hidden until streaming ends. A test should pin down exactly these three cases.